After regenerating the arrangement, the "Regenerate" line in the arrangement captions keeps showing whenever a track comes out with no placements. A low probability can legitimately place nothing, so pressing Regenerate again with the same settings gives the same empty result, and the prompt never goes away. The line should show only when regenerating would actually change something, meaning the settings a track's placing depends on have changed since it was last placed.

Today the free function arrangementNeedsRegenerate(song) reports true whenever a track that could be placed has no placements. That cannot tell a track that was never placed apart from one that was placed deliberately and came out empty. CMacroPage::regenerate calls macrosequencePlace for each track, and an empty result at low probability is a valid outcome. Because equal inputs give equal placements, asking again is pointless. I will have the captions widget remember, per track, the inputs that produced an empty placement: seed, probability, alignment, the four stretch values, block length, song length and beats per measure. I will store these in a defaulted-equality struct inside a 16-slot array of optionals. A new placed() method, called from regenerate right after the placing loop and before the rest of the refresh there, records those inputs for each empty track. A private needsRegenerate(song) replaces the free function and suppresses tracks whose current inputs match what was recorded.

Tracks that got placements should have their slot cleared, so that an empty result later is judged fresh. Comparing every input, not a version counter, means that undoing a change back to the same values also hides the line again. Callers of the removed free function, probably refresh and tests, need a look. A test should pin down that the line hides after an empty placement, stays hidden when nothing changes, and reappears when probability or song length changes.